The stock pile can only redraw its stack of backs, and only through a call that skips the redraw when the count is unchanged and then waits and repaints. The turn flow now runs the game against an abstract table, so it cannot use the stock for the deal, for draws to each seat, or for turning up the first discard. The table should offer these stock moves: paint a given number of backs without waiting, carry the top card toward any seat or across to the discard pile, return it, and clear the stock away. Each seat's path must look right for four and for five players.

Today the stock code has one entry point, ShowStockPile(count, force). It works out how many backs to show, returns early if that equals engine_.StockImagesShown, hides Image50 to Image53, cuts the back for engine_.CardDesign out of patternsBitmap_, shows up to four pictures, stores the count, sleeps 200 ms and repaints. Painting, bookkeeping and pacing are all tied together. The turn flow drives the table through TableView and handles its own timing, so it needs a way to paint backs with no wait and no early return.

I will split out an overload, ShowStockPile(int backs), that only paints. It hides all four pictures and shows min(backs, 4) of them, so zero or a negative count leaves the stock empty. The old overload keeps its caching, storing, waiting and repainting, and delegates the painting. Its wait becomes the window's own Sleep, which the header says goes through the pacer; that still needs a check. The new overload does not touch StockImagesShown. A later ShowStockPile(count, force) therefore compares against an older value, and I need to look at how the flow handles that.

The animation moves the stock's top card, Image53, from a fixed point (428, 250) by step times a per-seat delta. Seats 1, 2 and 5 use fixed deltas. Seat 3 aims at Seat3HandLeft. Seat 4 aims at Seat4HandLeft measured from 416, not 428. Its vertical step is (250 − Seat4HandTop)/6 with four players, when seat 4 sits at the side, and −37 with five, when it sits at the top. Integer division truncates, so the last step can miss the hand by a few pixels. An unknown seat gets a zero delta and stays on the stock. I am keeping these as small per-seat cases rather than working out a general vector, because the existing layout is fixed per seat. FlipStockCard moves the card 41 pixels right per step toward the discard side, ReturnStockCard puts it back, and HideStockPile hides Label5 and the four backs. PrepareSeatPictures also needs to show Image53 so the deal has a card to carry, and each new method must be declared as an override in the header.

Tests should check Image53's position for every seat at several steps, including seat 4 with four and with five players. They should also check the flip positions, that ReturnStockCard restores (428, 250), and that the painting overload shows exactly min(backs, 4) backs. Finally they should confirm that the painting overload leaves StockImagesShown unchanged, while the old overload still skips the redraw when the count is unchanged.